Starting the WAV file feeder thread (and the receive session thread) only handles the system failing to start a thread. If memory for the thread's state runs out, std::bad_alloc escapes instead of the usual "file reading" or "reception" unavailable error. Both failures should be reported the same way.

Right now start_wav_feeder wraps thread.emplace in a try that catches only std::system_error and turns it into WorkerError::Unavailable{"file reading"}. spawn_receive_worker does the same, publishing an idle snapshot carrying the "reception" error. Constructing a std::thread also allocates state for the callable, so std::bad_alloc can be thrown as well. That exception is not caught and leaves start_wav_feeder instead of becoming the unavailable error. Patching both catch blocks separately would copy the same fix twice.

So I'm adding one helper, try_start_thread, in the shared worker header. It catches both exceptions and returns an empty optional. Each caller then checks !thread and keeps its current error path, so the error contents do not change. The header needs <new>, <system_error> and <utility>, and the callers can drop their <system_error> includes. The body is consumed either way, so the receive worker's note about the source going away still holds. A test should make thread start-up fail with each exception and confirm the "file reading" unavailable error comes back.